When the program starts or the user switches language, only Qt's own dialog and button texts follow the chosen language. The help pages stay in whatever language they were in. Help should switch together with the rest of the interface, and English should fall back to the default help.

Today the header declares useQtTranslations(file). It drops the QTranslator loaded before and, unless the language code of the file is empty or "en", loads qtbase for that code. main calls it at start-up, and translateOpenWindows calls it after a switch. Nothing tells HelpBrowser which language is in force, so help pages ignore the switch. The code path that already runs at both moments is the natural place to add this. Rather than a second call at each site, I will broaden the function and rename it useLanguageResources so the name says it now covers help too. I also reword the header comment.

HelpBrowser::setLanguage(code) has to run before the early return for empty or "en". Otherwise switching back to English would leave German help in place. In that case it receives the code itself, which can be "en" or empty. Both call sites need the new name. The language-switch test should check that HelpBrowser::language() is "de" after switching to German and is an empty string once the program is back in English.